Paging through a large query data set, such as the subscriber list searched by first name, is slow. Each batch makes the server read whole rows along the ordered walk until enough rows match. I want a batch's rows found through an index first and then read whole, with the same rows in the same order as today.

Today `selectStatement` for a query data set builds `m_selectFrom` plus the where clause, optional GROUP BY and order, then applies the batch limit and offset. When the order comes from an index but the condition is on another column of that index, the server still fetches every full row it passes before it can fill a batch. My plan is to run the batch as a key subquery: select the key column from a leaner FROM with the same criteria, order, LIMIT and OFFSET, then take the full rows whose key is IN that set, ordered again. MySQL will not take a LIMIT directly inside IN, so I wrap the subquery in a derived table. I use this form only when a key column is configured, there is no GROUP BY, and `limit >= 0`. Reading all rows and aggregates keep the plain statement.

The caller has to set the key column and its FROM clause. The key must be unique, and the order must break ties on it, or batches could differ between the two forms. The test should compare the rows read key-first with the plain rows, including after a refresh and with criteria on the joined table and on the row's own columns. It should also check that aggregates give the same results, and that the statement with no limit has no IN.